GIFT questions with several accepted answers import wrongly. A short answer or numerical question such as "{=cat =kitten}" turns into a question with one input field per accepted answer, though the learner fills in only one blank. A choice question written with "=" marks several answers right, which turns it into a multiple choice, while Moodle treats it as a single choice with only the first full-credit answer right. The import should keep one field holding every accepted spelling once. It should keep "=" questions single choice and warn about any credit that cannot be kept.

Today MakeChoice walks the answer texts and marks each choice right when IsRightChoice accepts its answer. It stores no weight on the choice. The kind then follows from the count: more than one right choice makes a MultipleChoice. So "{=A ~B =C}" comes out as a multiple choice with A and C both right. Moodle reads that block as a single-answer question where only A is right. For short answer and numerical blocks, every kept answer goes through AddField, and each call appends a whole new field with one accepted string. Three spellings of one answer become three blanks.

The cause is the same in both paths: the builder treats "one more correct answer" as "one more thing to answer". For choices, I follow Moodle's rule. If any answer carries the "=" sign, the question asks for one answer. The first answer whose CreditOf is GiftCredit::Full is right and every other answer is wrong. When there is no "=", weights alone decide, as before, so a block made only of weighted "~" answers can still become a multiple choice. I thought about keeping the current behaviour and only warning. But that imports a question that grades differently from its source, so I mark the choices the way Moodle would.

When an answer loses its right status this way, the loss should be visible. For a wrong choice in the "=" case, I still call IsRightChoice. If it would have called the answer right, I add GiftProblem::CreditLost with an excerpt of the text and the credit: its WeightText when it has a weight, or "100" for a bare "=". Because of short-circuiting, the chosen first answer never reaches IsRightChoice, so it raises no report. A partial answer still gets whatever report IsRightChoice gives it; I need to check exactly which answers it accepts so the two reports do not overlap confusingly. The choice also starts keeping answer.Weight instead of std::nullopt, which writers can use later. CreditLost is a new enumerator and needs a message wherever the other GiftProblem values get theirs.

For input questions, I replace AddField with Accept. Accept creates the single field on first use and appends each spelling to its Accepted list, keeping the first one first. A QSet on the builder skips a spelling it has already seen, so "{=3 =3}" or a repeated word gives one entry. Both MakeShortAnswer and the exact-number branch of the numerical path use it. Finish should still see an empty Fields list when nothing was kept, but I want to confirm how it reports that.

Other parts have to follow. The writers put one expected answer per field, so they should warn about the accepted answers beyond the first that they drop, instead of dropping them silently. The parser also needs to read "{One}" as a short answer and skip numerical "~" entries, so these blocks reach the builder in the right shape.

Tests should pin down the following. "{=A ~B =C}" gives a SingleChoice with only A right and one CreditLost naming C with "100". A "=" block with a weighted answer names that weight text. Blocks without "=" keep their earlier multiple-choice result. "{=cat =kitten =cat}" yields exactly one field accepting cat then kitten. A numerical block with two exact numbers yields one field with both. A block with no full-credit answer still reports NoRightAnswer.